When the configurator is started with --log FILE, it opens the "Registros" log viewer by itself and runs until that window is closed. The --quit-after option, which already ends the wizard after a set time and reports whether a page was on screen, has no effect in this mode. A scripted or automated run of the viewer therefore never ends by itself and cannot tell whether the viewer actually appeared. --quit-after should work with --log in the same way it works with the wizard. It should close whatever is open, end the program, and return a failure code if no viewer was visible by then.

Today RunLogViewerAlone creates the worker and opens the viewer through OpenLogViewerFor. It ties the viewer's destroyed signal to quit, runs exec, destroys the worker and always returns 0. InitInstance calls it with only the path, so options.quitAfterMs never reaches this branch. A run with --log just waits for a person to close the window.

I will pass quitAfterMs into RunLogViewerAlone, with -1 meaning never, and update the declaration in the header. Inside the function I start a single-shot precise QTimer only when the value is non-negative. On timeout it checks whether the viewer still exists and is visible, and prints a message to stderr if it is not. Then it closes any active modal widget and calls closeAllWindows and quit. The return value becomes 0 when the viewer was on screen and kNoPageAtQuitTime otherwise, which reuses the code the wizard path already returns. There is a catch: the viewer may already be destroyed when the timer fires, because the user closed it. A raw LogViewer pointer would dangle there, so I hold it in a QPointer, which goes null on destruction. The flag starts true whenever the timer is not armed, so a plain --log run still returns 0.

The visibility check has to come before closeAllWindows, or the viewer would always read as hidden. A modal box, such as an error about a bad file, has to be closed explicitly so the nested event loop does not block quit. The test should write a small valid datalog, run --log with --quit-after 300, and expect exit code 0. That confirms the process ends on its own and reports success when the viewer came up.